When a key places records alone, a common value points at many records, and matching today reads each of those records from the file every time that value turns up. On large indexes this repeated reading makes matching slow. Most of those records could be ruled out without reading them, and matching should do that.

Right now `read_records` walks every record while the index opens. It computes each field's token count and CRCs and records which keys place records alone. `m_record_starts`, one bit per byte of the data area, is thrown away as soon as the key indexes are read. After that, checking a candidate means calling `load_record` on it. My plan is to keep a 16-bit fingerprint per record and field, taken from the top bits of the field's first-token CRC. An empty field gets 0, and a nonzero print is forced away from 0 so the two cannot collide. Matching can then discard most candidates before it reads them.

To find a record's prints from its offset, I keep `m_record_starts` and add `m_records_before`, a prefix count per 64-bit word, so `fingerprints(offset)` is a popcount. This costs memory, so the fingerprints are kept only when some key is `all_solo`. Otherwise they are dropped along with the start bits. The record count has to fit in uint32, which it already does. A test should check that an offset maps to the right record across word boundaries, that empty fields give 0, and that a print never wrongly rejects a real match.